When a pack is loaded and a player is available, nothing on screen says how to hear a song; the only hint is a tooltip on the preview. The line under the preview should say how to play a song whenever nothing plays.

Today `ListeningLine` gives `playingProblem_` whenever no song plays, or `playing_` is past the end of `preview_`. Usually that is empty, so the line says nothing. The only guidance is the preview's tooltip, which the window sets when a player arrives. I want the controller to hand back a fixed hint in that idle case, kept as a public constant so the tests and the window can compare against it. The hint should appear only when `packReady_` is set. With no pack, or a pack that failed its checks, nothing can play, so the line stays "".

The order of the checks matters. A missing sound output still comes first, then any `playingProblem_`, then the idle hint, and only after that the "Playing …" text. I move the problem check ahead of the `playing_` test. That is probably harmless, because a problem should be cleared once a song really plays, but it is worth a look.

The window has to follow. It should drop the tooltip. It should also stop hiding the line when the text is empty, and instead keep one line of room whenever a player is set, so that choosing a pack later takes no height from the preview.

Tests should pin down several cases:
- the hint shows before the first play;
- the hint shows again after a stop;
- the hint shows after a song finishes;
- "" shows when the chosen pack has nothing to play.